In FrameRecorder::DrawPatchGroup, the bookkeeping for which of a group's patches fall in each band of rows and each band of columns is hand-written four times. Two near-identical loops fill per-band bitmasks, and two more combine them when checking a kept draw. The shift arithmetic and the inclusive end band are repeated in each loop, and the local name `columns` is reused for a different thing. I want this logic expressed once so it is easier to read and to get right, with the drawing behaviour left exactly as it is.

Today DrawPatchGroup keeps two arrays of 64 bitmasks, `in_row` and `in_column`. For each patch in [begin, end) it sets that patch's bit in every band its area spans. A band index is the pixel coordinate shifted right by `bands.row_shift` or `bands.column_shift`, running from `top >> shift` to `(bottom - 1) >> shift` inclusive. Later, for each kept draw, it ORs together the row bands the draw's area touches, masks with `begun`, skips if nothing is left, and then does the same OR over column bands. The same loop shape appears four times with small differences. A slip such as dropping the `- 1` or using the wrong shift would be easy to make and hard to spot.

I'll pull this into a small class near `BandShift`. It holds a shift and a `std::array<std::uint64_t, 64>`, and has two methods. One adds a patch mask to every band the half-open pixel range [from, to) touches. The other returns the OR of those bands. The half-open convention matches how RECT's right and bottom are already used here, so both methods keep the `(to - 1) >> shift_` upper bound. I could write a free helper that takes the array and shift, but an object that owns both means rows can't be queried with the column shift by mistake. With the class I also don't need two parallel arrays in the function.

At the call site, `rows` and `columns` are built from the two shifts in `bands`. The fill loop becomes two `Add` calls per patch. The query first computes `rows.Meeting(...) & begun` and continues early when that is zero, so most draws still skip the column lookup as before. Only if something remains does it AND in `columns.Meeting(...)` before iterating the set bits. The old local `std::uint64_t columns` goes away, which frees the name for the table.

Edge cases stay as they were. An empty range (to == from) computes an end band below the start band only when from starts a band, and otherwise touches one band, same as the old loops. Band indices beyond 63 are still excluded only by BandShift choosing a shift that fits the length into 64 bands. I'm not adding a bounds check, since that would change behaviour. The `static_cast<std::size_t>` just makes the existing signed-to-unsigned indexing explicit. The group size limit of 64 patches, one bit each, also stays.

No other code should need to change, since the class is file-local. A test should check that the pixel output of DrawPatchGroup is unchanged. It should use patches and kept draws that straddle band boundaries and draws that meet a patch's row bands but not its column bands. It should also include a draw that falls in the same bands as a patch not yet begun, so that the `begun` mask is still applied before the column check.